Writing PO files spends too much time handling the output buffer. Every escaped or encoded piece grows and shrinks the byte array it is appended to. Output should be produced with less per-piece overhead. Very large entries, bigger than the buffer, must still be written completely and read back unchanged.

Today TPoWriter keeps its pending output in FBuffer as a plain QByteArray. The UTF-8 sink resizes it to the encoder's requiredSpace for each run and then shrinks it back to the real end. WriteAscii appends, and FlushWhenFull runs after each write. That resize-then-trim for every small run is the overhead. Instead I will size FBuffer up front and track the filled length in FUsed. Room(size) returns a pointer with at least size free bytes, doubling the buffer, or growing it to exactly what is needed if that is more. Commit(end) records the new length and flushes once FUsed reaches BufferSize. The sink then writes through a raw char pointer with appendToBuffer and memcpy. The non-UTF-8 charset path can no longer append into FBuffer, so FromText needs its own scratch array, FEncoded, whose contents are then copied in.

Flush probably needs a look: it has to write only FUsed bytes and reset FUsed. Every caller has to ask Room for the worst-case size before writing. A test should write several entries whose comment and translation are far larger than the buffer, with non-ASCII text, and load them back intact. While I am in this code, FindSplitPos becomes single-pass and the "#|" comment split gets a case where a bar appears elsewhere in a comment.